The transfer benchmark builds its whole test environment by hand. It starts its own FTP server, writes the account manifest with an MD5 password hash in CP1250, fills in the engine host, user, password and virtual path, sets up config and skinner objects, and wires and clears the global core itself. The account tests already keep a shared helper that does exactly this. Having two copies invites drift, and the bench could end up measuring a setup that no longer matches what the tests use. The bench should build its environment through that shared account lab setup. Its behaviour and its timings should stay as they are.

Today TBench owns a TFtpServer, a TConfig, a TEngine and a TSkinner as members. Its constructor creates the remote account directory and writes account_manifest.vds with id, descr=bench, size=4000 and the MD5 of "none" as the password. It points the engine at 127.0.0.1 on the server's port with the test user, password and "/virtual", sets a 20000 ms timeout, and assigns Core() from these objects. The destructor resets Core() to empty. Remote() builds paths under the server root's virtual/<account>/ directory, and Url() uses the server's port.

All of this duplicates what the account test support probably does already. tests/account/accountserver.h offers a TAccountServer that bundles the server, the core objects and a way to add accounts. Rather than pull only pieces of that logic out into a new function, I will make the bench hold a TAccountServer as lab_. Then AddAccount(kAccount, "bench", 4000) replaces the hand-written manifest. I need to check that AddAccount writes the same pass hash and layout, and that it also fills in the engine fields the bench sets by hand today. I keep the 20000 ms timeout by setting lab_.config.timout after the account is added. Remote() becomes lab_.Account(kAccount, name). Started() and Url() read lab_.server.

Lifetime matters here. The explicit destructor that cleared Core() goes away, so TAccountServer has to install Core() when it is built and clear it when it is destroyed. Member order also matters. lab_ sits where the four separate objects were, after local_ and before window_. Members are destroyed in reverse order of declaration, so window_ is torn down while Core() is still valid, unlike today, where the destructor body clears Core() before any member is destroyed. I must keep that ordering and not move lab_ below window_.

Most of the includes become unused: core, coreobjects, md5, vdengine, cp1250, ftpserver, testsupport and skinner. The accountserver header takes their place. Url() still names TFtpServer::kUser and kPassword, so the accountserver header probably has to bring in the FTP server declaration as well. I will check that it compiles without the explicit include. WriteFileBytes and MD5Hex should no longer be used in this file, but I need to check that nothing else in the bench still relies on testsupport.

This is a benchmark, not a test, so nothing here needs a new assertion. What has to hold is that the bench still starts, that it fails through Started() if the server does not come up, that it uploads and downloads the same bytes to the same account path, and that the cancel-halfway run still behaves the same. Running the transfer_vs_curl script offscreen once and comparing its output with the curl baseline is the practical check.